The window list's z-order drifts from what the screen shows. Activating a window, whether by a click, SetActiveWindow, SetForegroundWindow or the display's focus, leaves it where it was in the stack. A later click where it overlaps the window it came over then goes to the wrong window. When the display server restacks windows or delivers a press to a specific window, local hit-testing ignores that. When another client takes the pointer, a capture inside our window (an open drop-down) stays stuck and stops responding. What lies under a point here should match what the screen shows.

Today `WindowFromPointSkipping` walks the desktop's `Children` from the top and takes the first visible, enabled, non-minimized window whose shape holds the point. That is only right if our list matches the server's stacking, and today nothing keeps the two in step. Activation never reorders the list, so an active window stays under the window it was behind. The `Restacked` kind is not handled; it joins `WorkAreaChanged` in falling through to a no-op or has no path at all. A press is always hit-tested against our own order, even when the display has told us which top-level window it landed on.

The first fix is a raise on activation. After `Activate` sets `st.Active` and notifies the display, it should bring the window up. I don't want an unconditional `SetWindowPos` to the top, because that would send WM_WINDOWPOSCHANGING even when the window is already where it belongs. So I walk the desktop list from the top and stop as soon as I reach `h`. On the way I skip windows that are invisible, windows the window owns (following the owner chain, with a depth cap of 64 against cycles), and, when `h` is not topmost, topmost windows, since those sit in a band it can never pass. The first window that survives that filter is a real obstruction, and only then do I call `SetWindowPos(HWND_TOP, NOMOVE|NOSIZE|NOACTIVATE)`. I am relying on `SetWindowPos` to keep bands and owned windows above their owner; I should check that it does. The raise can run handlers, so `Activate` must return if the active window changed under it. In the same function, `ReleaseCaptureWithin(old)` should move to after WM_ACTIVATE. That way a drop-down ends on hearing it went inactive, instead of treating the lost capture as a second cause.

For a server restack, I take the order the server gives, top first. Among the windows it names that exist in our list (duplicates ignored), I permute them into the slots they already occupy, sorted by position. Every other window keeps its place. I deliberately don't re-normalize topmost bands and don't notify the display. The point is that hit-testing agrees with the screen right now, and echoing back could start a loop. The next change the program makes will order the bands again.

For presses, `WindowFromPointSkipping` takes a `fromTop` window and starts its walk there. If that window is not in the list, it starts from the beginning, which also covers the default null. If it is found but disabled, the answer is nobody. `RouteMouse` passes the delivered window for a press that carries one. Anything that isn't one of our top-level windows yields no target, and the press is dropped.

Capture loss from the display becomes a `ReleaseCaptureWithin(h)`, so a drop-down doesn't wait for presses that go elsewhere. For this to work, capture changes have to reach the display (the root's id, or 0), and the event struct gains an `Order` field. Existing callers that brace-initialize it need the extra member. A DisplayLink test that assumed `h` was on top after `SetActiveWindow(other)` now has to record the top window instead.

Tests should pin down several things. Each activation road raises the owner with its owned window above it, stays under a topmost window, and then wins a click in the overlap. Re-activating a window already on top sends no WM_WINDOWPOSCHANGING. Activating an owned window leaves its owner in place. A press delivered to a lower window reaches its child under the point even when another window lies above. A press delivered to none of ours reaches nobody.